The audio session's public interface carries a test-only switch and a test-only error-code constant, so production code could make the session fail by accident. Test hooks should move out of the public API into test-support code, matching how other platform classes are being handled. Tests still need to make setCategory and setActive fail with the same '!pri' error.

Right now AVAudioSession exposes setFailingForTesting and kFailureCodeForTesting publicly. The failure flag is a file-local atomic in the implementation, and failIfAsked throws NSError(NSOSStatusErrorDomain, kFailureCodeForTesting) when the flag is set. Any caller can flip that flag. Elsewhere the project is moving such hooks behind a friend struct that only the test-support library defines. FileManager gets FileManagerTesting, and AUEnginePlayer's test is to call AudioDeviceOutputTesting::failOpens in place of AudioDeviceOutput::failOpensForTesting. I'll follow that pattern rather than invent another one, such as a compile-time test macro.

I'll make the flag a private static member, failing_, and make the code a private kFailureCode. A friend struct AVAudioSessionTesting can then set the flag. The header comment should still document the failure behaviour: NSOSStatusErrorDomain, '!pri', nothing changed, since users now read it only there. The implementation has to define AVAudioSession::failing_ in place of the anonymous-namespace atomic. The AUEnginePlayer test must call AVAudioSessionTesting::setFailing and include the testing header. The testing struct itself probably lives in AVFoundation/testing/AVFoundationTesting.h; that needs a check. A test should show that setFailing(true) makes toggle still succeed with the session's error line printed, and that setFailing(false) restores normal behaviour.